In a table, every keystroke in a cell that changes the cell's size makes the whole table recompute its column limits from every cell and lay out the entire grid again. In large tables, typing becomes costly in proportion to the table's size, even when the edit only nudges one column or one row. Re-placing after a single cell's size change should cost roughly what that change moves: the columns to its right and the rows below it. The resulting placement of every cell and of the table must stay exactly what a full layout from scratch would give.

Today CellSizeChanged ignores which cell changed. Outside the update bracket and outside a layout, it calls UpdateColumnLimits, which rebuilds every column's demand (the widest natural width of its cells, at least 30) by walking all cells. It then calls Layout, which places the whole grid. The header already promises that other cells' text is not laid out again unless their column width changes. Even so, the arithmetic over every cell, and the full demand scan, runs on every keystroke.

I want to keep the per-column demands as state, FColumnDemands, and split the limit computation. UpdateColumnLimits rebuilds all demands and then calls ApplyColumnLimits. UpdateColumnDemand rescans a single column and reports whether its demand moved. When the demand moved, I recompute the limits. If any limit differs from before, other columns' cells get new widths and sizes, so a full Layout is the honest answer there. Otherwise a new PlaceChangedCell re-derives the changed column's width and the changed row's height from their cells. It shifts only the columns to the right and the rows below, then sets bounds through PlaceCell and the table's size and baseline through ApplyGridBounds. I prefer this to memoizing the full Layout, because the grid vectors FColumnLefts and friends already hold the placement, and updating them in place is what removes the cost.

The tricky part is staleness. Sizes reported inside the update bracket, during Layout, or while limits are being applied can't be taken. The cells ApplyColumnLimits re-lays out also report while FApplyingLimits is set. So FDemandsStale must be set in all those cases, and any stale or size-mismatched demand vector falls back to the full path. Reindex clears FPlaced and marks demands stale after grid edits. Spacings are recorded as FPlacedSpacingH and FPlacedSpacingV, so a theme change cannot let old lefts and tops be reused. When nothing was placed whole, PlaceChangedCell returns false and Layout runs.

The test should type, Enter and Backspace across several cells. It should cover widening a column, growing and shrinking a row, narrowing the first column, and touching the last row, which affects the baseline. It should run both at a width where everything fits and at a narrow one where columns share width and wrap. After each key, it should compare every cell's and the table's left, top, width, height and descent against a from-scratch layout with all text layouts invalidated.